A few spots in this file are wrapped by hand and do not match what the project's formatter produces. These are the continuation lines of the `SEC_BESIDE` class path macro and the argument list of the `snprintf` call for a set `CLASSPATH`. Running the formatter rewrites them, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

`SEC_BESIDE` is a string built by concatenating literals. It holds three class path entries beside the program directory: `classes`, `lib/classes.zip` and `lib/rt.jar`, with `RT_DIR_SEP` and `RT_LIST_SEP` between the pieces and one `%s` for each entry. Its continuation lines break earlier than the column limit allows, and the trailing backslashes line up at a narrower column than the formatter wants. In `sec_class_path`, the call for a set `CLASSPATH` pushes two `dir` arguments onto the next line even though one of them fits on the first. I will simply take the formatter's layout instead of fighting it with local suppressions. Hand-tuned wrapping would just be undone on the next run.

The risk is quietly changing the string. Each literal and macro token must stay in the same order, so the result is byte-for-byte identical. There must still be exactly three `%s` in `SEC_BESIDE`, and three `dir` arguments after `old` in the set branch. The unset branch stays as it is. The existing `sec_class_path` tests already pin down the outcome: a null old value, a set but empty one (which starts with the list separator), a real old value, and the exact length with `rt.jar` at the end. They should pass without edits. The neighbouring test and source files probably need the same formatter pass.